When several threads ask the frame cache for the same frame before any thread has finished making it, each thread generates that frame itself. Duplicate generation of large frames wastes CPU. Callers asking for a frame that is already being made should wait and get that frame. Something that wants to read ahead also needs a cheap way to ask whether a frame is held already.

Today `pixels` checks `index_` under `mutex_`, and on a miss it calls `makeRoom`, bumps `made_`, drops the lock and generates the frame. The header comment even admits that two threads may make the same frame. When they do, the slower one finds its twin at insert time and returns it, but the work is already spent. My plan is to track in-flight keys in a `making_` map, keyed like `index_`. A thread that misses while the key is being made waits on a `madeOne_` condition variable and then looks again. Frames too large to keep never land in the index, so those callers skip waiting and make the frame themselves.

The maker clears its `making_` entry and calls `notify_all` from a scope guard. That way waiters wake even if `make` throws, and they retry making it rather than hanging. I also want a const `holds` query for a planned read-ahead. The test should run six threads on one large frame, check that every thread sees the right stamp, and check that `framesMade` is exactly 1.